The UI test helper that commits an in-place list edit sometimes fails on a busy machine after earlier scenarios have run. Posted Enter keys get lost, the edit control stays open, and the scenario fails. Committing the edit should be reliable even when key presses go missing.

Right now the helper puts the new text into the edit control with EM_SETSEL and EM_REPLACESEL. It then presses VK_RETURN up to three times. After each press it waits up to 4000 ms for the child with id 1000 to vanish from the list, and it returns false if that never happens. On a loaded machine the posted keys can apparently all be dropped, so retrying the same input just fails again. A fallback that does not depend on keyboard input would be better. Moving focus away ends the edit too, and focus loss keeps the text the same way Enter does, probably because the edit commits on kill-focus. So I'll keep two Enter attempts with 3000 ms waits each.

If both fail, I send WM_NEXTDLGCTL with lParam TRUE to the list's parent dialog, pointing at GetDlgItem(dialog, IDOK). Then I wait up to 5000 ms for the edit to disappear. SendMessageW is synchronous, so it can't be lost the way a posted key can. I'm assuming GetParent(list) is the dialog and that it has an IDOK button, which I still need to check. A test should confirm that the committed value matches the text either way.